Saving can only replace a file atomically when the whole content already sits in one buffer. Writers that produce a document piece by piece, such as the binary and XML document writers, would have to gather everything in memory first, or else write straight to the target and risk leaving a half-written file behind. I want a way to write a file in several pieces through a temporary file beside the target. The target should be replaced only once everything is flushed to disk. An abandoned or failed write should leave the original file untouched and no temporary file behind.

Today `WriteFileAtomically` does everything in one call. It makes a temporary file with `mkstemp` on `path + ".XXXXXX"` and writes the whole span, retrying on EINTR. It keeps the old file's permission bits, or 0644 when there is no old file, and sets them with `fchmod`. Then it runs `fsync` and `close` and renames the temporary file over the target. Each failure after `mkstemp` unlinks the temporary file and reports "cannot write" or "cannot replace the file" with `strerror(errno)`. While reading it I noticed `::fsync(fd) != 0 || ::close(fd) != 0`: when `fsync` fails, `close` is never called, so the descriptor leaks.

The need is streaming. The document code writes through archive and XML writers, and probably wants to emit its output in chunks. Building one large buffer just to call `WriteFileAtomically` would double the memory for big documents. A callback-taking variant would also work, but it turns control flow inside out and makes error handling awkward. An object with open, write and commit steps fits the writers better. I'll split the existing body into `Open`, `Write` (a span and a string_view overload) and `Commit`, all on a non-copyable class that owns the descriptor. `WriteFileAtomically` then becomes `Open && Write && Commit`, so its behaviour, messages and permission handling stay the same for existing callers.

The destructor calls a private `Discard`, which closes the descriptor, unlinks the temporary file and restores errno. A writer that returns early or throws therefore never leaves a stray `.XXXXXX` file. `Open` discards first, so reopening the object is clean. A failed `Write` builds its message before discarding, so the message carries the real errno and not one from the cleanup. Any `Write` or `Commit` without an open descriptor sets EBADF and fails with "cannot write". That covers calls after a failure or after a commit, and the caller's chain of calls simply stops.

`Commit` needs care around ownership. I copy the descriptor and set `fd_` to -1 before syncing, so the destructor can never close it twice. I then call both `fsync` and `close` unconditionally, which fixes the leak. If `fsync` failed, its errno is the one reported, because a later `close` could overwrite it. Since `fd_` is already -1 at that point, `Discard` would no longer unlink. So `Commit` unlinks the temporary file itself on a sync, close or rename failure, again after forming the message.

Some edge cases keep their current behaviour. An empty write simply creates an empty file. A zero-byte `write` result is still treated as failure with whatever errno holds. Permissions are still read from the target at commit time, not at open time, so a concurrent chmod in between is what gets kept. The header needs the class declared next to `ReadFileBytes`, with default error pointers as elsewhere. The document save paths should then move to it, but those still need a look.

Tests should cover these points. Several `Write` calls produce the concatenated content. Dropping the object without `Commit` leaves an existing target byte-identical and leaves no temporary file in the folder. A failed write has the same effect. Committing over a file with unusual permissions keeps those permissions, and a new file gets 0644. `Write` or `Commit` before `Open`, or after a commit, returns false with a "cannot write" message. `WriteFileAtomically` still behaves as before.